Every run of the program pays a few milliseconds at the end while Qt, fontconfig and dozens of other libraries are taken apart object by object. None of that teardown does anything the kernel would not do at exit anyway. The run should end as soon as its work is done. Its exit status must be unchanged, everything it printed must still reach stdout and stderr, and its private font-cache folder must still be removed. The out-of-memory case must still print its message and end with status 1.

Today startProgram builds a const PrivateFontCache and calls startApplication. That function sets up QApplication, the interface translations and CloseSignals, then returns whatever run gives back. On the way out, each of those objects is destroyed in turn and the font cache's folder goes with it. startProgram then hands the status back to main, which returns it, and normal process exit runs all the static and library teardown. That teardown is the cost I want gone. std::exit would still run it, and so would returning from main, so I skip it with ::_exit.

Skipping destructors means anything with an externally visible effect must happen explicitly first. The font-cache folder is one such effect, so PrivateFontCache gets a remove() that runApplication calls right after run returns. The standard streams are another. I flush std::cout, std::cerr and all stdio streams in one endProcess(int) helper before calling _exit, because piped output is buffered and would otherwise be lost. The output files that run writes probably need to be closed by run itself before it returns; that still needs a look. startProgram becomes [[noreturn]] void, both its header and main stop returning its value, and the comment in the header has to say the process is ended rather than a status returned.

On std::bad_alloc, the exception unwinds out of runApplication and destroys the font cache on the way. The handler then writes its line and falls through to endProcess(1). A test should check four things: the status from run passes through unchanged, stdout content arrives when stdout is a pipe, no font folder is left after a normal run, and the memory message still comes with status 1.